Some streams are now played through our own feed pipeline rather than playbin. For those streams the player never picks up the decoded audio format, so the stream's reported format is incomplete. The decoded format needs to be read whichever pipeline is playing.

In readDecodedFormat, the player asks the pipeline for the decoded pad by emitting "get-audio-pad" on m_pipeline. That is a playbin action signal. For a stream opened through openFeed, the pipeline is the feed pipeline, which probably has no such signal. The emit is then useless there at best. At worst GLib warns about an unknown signal name and raw stays null, so the format is never read. The feed pipeline has its own point where the decoded audio can be probed.

My plan is to ask gstfeed::decodedPad first. I fall back to the playbin signal only when that returns nothing and gstfeed::isFeed says the pipeline is not a feed. That way a feed pipeline that has not linked its pad yet never receives the playbin signal. I still need to check that decodedPad returns a reference the handle can own, as the signal's pad did. A test should pin down two things: the format comes through on a feed stream, and the playbin path behaves as before.